When a run is killed while it is removing a stale save lock in the data folder, a leftover helper lock file stays next to it for good. It should be cleared at the next start once the program that made it has gone. It must never be cleared while a running program still holds it.

Right now removeLeftovers takes the save lock with lock(dataFolder, 0) and, if it gets it, runs FileReplace::removeLeftovers over names() with startedAt. Nothing else happens. Qt clears a stale lock while holding a helper lock of its own, the lock file's name with ".rmlock" added. If the process is killed during that step, the helper file stays in the data folder and nothing ever removes it. I can't just delete the file, because another live instance might be holding it. Instead I open it as a QLockFile with setStaleLockTime(0) and tryLock(0). Qt then treats a file whose owner has died as stale and takes it over, and unlock() removes it. A file whose owner is still alive just makes tryLock fail, and I leave it alone. I only do this while I hold the main lock, and only when QFileInfo::exists says the helper file is there. I also rewrite the function into an early-return shape so this second step fits.

The test should cover both cases. In the first, it writes a helper lock carrying the pid of a process that has already ended, or 999999 when none is reported, plus the app name and host. In the second, the test itself holds the helper lock. It should also plant an old temporary leftover file. Then it waits until that leftover is gone, which shows the clean-up has run. Finally it checks that the helper file exists only in the case where its owner is alive.